When the host closes the plugin window while MENU's popup is still open, that menu stays on screen. A late answer from it can also reach the panel after the panel is gone. Closing the window should take any open menu with it, and that menu's result should go nowhere.

Right now the BackgroundComponent destructor resets the delay and mixer owners and does nothing else. The popup opened from MENU draws with the panel's look-and-feel and reports the chosen item back to the panel. If the window closes while the popup is up, the menu probably outlives its look-and-feel and its callback target. So the destructor has to get rid of the menu before anything else is torn down. I'll guard it with the menuOpen flag and call juce::PopupMenu::dismissAllActiveMenus. I'd rather do that than try to make the callback defensive, because the open menu would still be painting with a look that is being destroyed. The dismissal might still call back with result 0. menuItemChosen already treats 0 as doing nothing, though it is worth checking that the callback cannot touch the panel here, for example through a SafePointer.

For the test, I'll open the window on an X display and click the menu button. It should check that a second desktop component appears with KivLook, then reset the editor and pump messages. After that there should be no desktop components left, no active menus to dismiss, no host events, and no UI size reset. Repeating this a few times catches state left over from one round to the next. While I'm in the file, I'll also reword the setProcessor comment so it says plainly that the next click on a lit button turns its mode off.